The protein aligner can only run one alignment at a time. Callers with many pairs to compare, such as all-against-all genome comparisons, have no way to let a kernel that can fill two problems together do so, and that leaves speed unused. They want to align two pairs in one call and get exactly the score, similar count and columns that two separate alignments would give.

Today CProteinAligner keeps a single set of working buffers: firstClasses_, secondClasses_, directions_ and fillScratch_. Fill converts both sequences to classes, builds the NwProblem, points the direction matrix into directions_, and runs kernel_->fill. A second alignment in flight would overwrite that storage, so running two at once is impossible as the class stands. I am splitting the setup into a Prepare step that takes a per-alignment Work struct. I keep two Work entries and two scratch buffers so that both problems can be passed to circog::FillTwo together. Fill keeps the old single path by using slot 0. Copies must still not share this storage, which the Work comment states.

The two-at-once method must match AlignCounts in every field. m_similarCount should be the second alignment's, and the header comment and the test both say so. The test copies the aligner once, before the loop, so the single-pair calls run on a separate aligner. It uses random lengths from 0 to 400, which includes empty sequences. Half the pairs have a mutated second sequence so that there are real homologs, and every kernel is checked through GetParam. It compares score, similarCount and columns for both alignments, and checks m_similarCount against the second result.